The Scheme Editor button on the File page does nothing today. Clicking it should open a working scheme editor. A colour scheme the user has chosen should also be restored at the next startup, and it has to reach every window, including the edges drawn into gadget skins.

At startup the studio applies preferences, opens the screen and calls KVX_InitGUI. Then it sets the background and builds the interface. CreateSchemeColors fills KVX_SchemeColors in place, so there is no separate copy of the toolkit's default scheme for an editor to reset to. The file page step has no branch for f.SchemeEditor, and the test treats it as an inert button. I'll split the defaults out into DefaultScheme(), which returns a fresh KVX_Scheme, and have CreateSchemeColors assign that. I'll add a ShowSchemeEditor entry point that the file page calls. Its sample window is rebuilt after each change because skin pictures bake the edge colours in.

In startup, the remembered scheme has to load right after KVX_InitGUI and before the background and BuildStudioInterface. Edges are drawn into skins when a window is created, so loading it later would leave stale colours. The test should click SchemeEditor, answer Close, check that more than two frames were presented, and check that the gadget list size is back to its earlier value, so no sample window is left behind.